The fake result-set server in our tests can only serve rows and then report no data. There is no way to make the connection drop in the middle of a fetch, so the client's handling of a server that disconnects partway through reading rows goes untested. Tests need to be able to choose a row from which the server stops answering fetches.

Today FakeResultSet answers fetch requests (code 13) by incrementing row_ and returning SQL_NO_DATA_FOUND once row_ exceeds rows_. Otherwise it builds a reply with the requested column cells. Every fetch gets a well-formed reply, so a lost connection during iteration cannot be reproduced. I want a per-instance threshold, hangUp_, that a test sets with a small setter. From that fetch on, the handler returns an empty string, which the server setup probably treats as "close the connection" rather than "send an empty body". I need to confirm that in the server code. The default is 1 << 30, so existing tests never reach it.

The hang-up check has to come before the no-data check and use the already incremented row_ with >=. That way HangUpAt(n) triggers on the n-th fetch even if n is past rows_, and every later fetch hangs up too. The catalogue replies and other codes stay as they are. A test should call HangUpAt(2), for example, and check that the client reads row 1 normally and then reports a connection error, not a clean end of data.